Decoding ions from an opened .pos, .epos or .apt file can take the whole process down if the file shrinks or stops being readable after it was opened: the file is mapped, and touching bytes that are gone is a fault, not an error anyone can catch. Decoding should instead fail with the usual read_error naming the file, so callers can report it and carry on. Memory use while decoding must stay small even for very large files, results must be unchanged, and several threads must still be able to decode one dataset at once. An empty file should also be noted as such when opened.

Today each column_source holds a raw `base` pointer, and `decode_column` reads ion i at `s.base + first * s.stride`. For a file, those pointers point into a mapping that the dataset keeps alive through `owner_`, a `shared_ptr<const void>`, which is why there is a second constructor taking an owner. For bytes in memory the pointer goes straight into the caller's span. The readers also parse headers by pointing into the same bytes: `open_apt` walks sections with `file + at` and records `data = s + header_bytes` as each column's base.

The weak point is the mapping. Decoding does nothing to check that the bytes still exist. If another process truncates the file after it was opened, the next decode touches pages that are no longer backed and faults. The size checks done at open time cannot protect against that. I could try to catch the signal, but that is platform-specific and does not fit decoding from several threads at once. Reading the whole file into memory up front would avoid the fault, but it costs as much memory as the file, and these files can be large. So I want decode to copy bytes out of the file through checked reads, a bounded block at a time, and to throw the read's `read_error` when it comes up short.

To get there, `column_source` stores a byte `offset` instead of a pointer. The layout gains a byte source that is either a span in memory (kept, not owned, as before) or a shared open file, so copies of a dataset still share it and `owner_` goes away. `value_size` gives 8 bytes for f64 and 4 for everything else, which I need to size reads. The readers change to match. `open_epos` and `open_apt` get internal variants taking the byte source, and `open_apt` copies its 540-byte file header and each 148-byte section header into local arrays before parsing them. The old `bytes.empty() ? nullptr` and `record_count == 0 ? nullptr` special cases disappear, because an offset needs no guard. Probably `open_pos` and `open_data` need the same treatment, and every caller of the removed owner constructor needs a look.

Reading each column separately would read every .epos record once per field. Instead, in the file path I sort the wanted fields by offset and group those with the same stride whose last byte lies within one stride of the group's first. For .epos that is one group per record; for an .apt Position section it is the three components. Each group is read a block of about 1 << 17 bytes at a time, small enough to stay in cache until it is decoded, and then each field is decoded from that buffer at its offset within the record. Columns in separate .apt sections form separate groups. Bytes in memory keep the direct path with no copying.

Decode stays const and keeps no state, because the block buffer lives in the `ion_chunk` as `file_bytes` and is reused on the next decode, one chunk per thread. The comments on `decode` and `dataset` have to say that a file cut off since opening now throws, and an empty .epos gets the note "the file holds no ions: it is empty".

Tests should pin down several things. Decoding from a file gives exactly the same values as decoding the same bytes from memory, for ranges that start mid-record, cross block boundaries, and use every `columns` subset. Truncating a file after opening it and then decoding throws `read_error` rather than crashing. An empty file opens with its note and zero ions. .apt files whose fields sit in separate sections decode correctly, and concurrent decodes into separate chunks agree.